Converting an empty std::optional<QString> into CompactOptionalText should give an empty CompactOptionalText. Constructing from it, or assigning it over a value such as "a", should leave nothing present. A disengaged optional must not quietly turn into a present value, or absence is lost on round trips.

Both CompactOptional constructors that take a std::optional<T>, the const-reference one and the rvalue one, set value_ to Traits::none() when the source is empty. They then call keepPresent() every time. keepPresent() is probably what turns a none-looking payload into a present one, for example a null QString into a non-null empty string, so that a present empty text survives conversion. Calling it when the source is empty therefore probably turns the none sentinel back into a present value. My fix is to call keepPresent() only when other is engaged, in both constructors. I leave the Traits::none() initialisation as it is, since it is already correct. I don't want keepPresent() itself to change, because the present-but-null case still needs it.

I want the existing test row to pin down three things. First, a CompactOptionalText built from an empty std::optional reports no value. Second, assigning an empty std::optional over "a" also leaves no value. That assignment probably goes through the same converting constructor, but I still want it checked on its own. Third, the existing checks must keep passing, so that std::optional<QString>(QString()) still converts to a present value.